The `photos` command prints each photo as one tab-separated line. A file name that contains a tab, a line feed or a carriage return breaks that layout: the row splits or gains extra columns, so scripts reading the output misparse it. Every row should stay one line with the expected columns, whatever the name holds.

Right now `PhotoRowText` starts the row with `photo.fileName` exactly as it is, then adds the tab-separated time, latitude, longitude and mark. Filenames on the filesystem can contain tabs, line feeds and carriage returns, and those go straight into the output. A tab adds a column and a newline cuts the row in two. I could drop or replace those characters, but then the reader can no longer recover the real name. So I escape them instead as \t, \n and \r. Once backslash is the escape character, a literal backslash has to become \\ too, or the output is ambiguous. I do this in a small helper, `EscapedName`, declared in the header so the rule can be named and reused.

I apply it to the name column only. The other columns are formatted values, so they probably can't contain these characters. The header comment and the `photos` help text should both say how names are escaped. A test should create a photo whose name holds all four characters and check the exact single output line, including the doubled backslash.